When the program lacks port access, it starts its port helper by path and runs whatever file is there, never checking who owns it or who may change it. It should run the helper only when the file is a regular file of root's (or of the user's own, in a build tree) that nobody else may change. Otherwise it should refuse with a clear message naming the helper, instead of starting it.

Today `reachCardPorts` builds the argument list and hands the helper's path to `ops.exec` with `environ`. It then reads `errno` and turns `ENOENT` and `EACCES` into refusals. The file's type, owner and mode are never looked at. I could `stat` the path before the exec, but the file checked and the file run could then differ. So the real implementation will open the path once with `O_PATH | O_CLOEXEC`, `fstat` that descriptor, and `fexecve` the same descriptor. It accepts a regular file owned by uid 0 or by the effective uid, with no group or other write bit.

I'm moving the start out of `PrivilegeOps` into a `startHelper` function on `PortAccessSystem`. `ops` is really about this process's capabilities and no_new_privs, and tests need to stand in for the whole check-and-run step. `startHelper` returns errno values, or `kUnsafeHelper` (-1), which can't collide with a positive errno. The caller maps -1 to a new `unsafeHelperText` refusal. The header comment on `reachCardPorts` should state the ownership rule.

The tests move from `process.onExec` to `system.startHelper`. A new "planted" row should expect the refusal text and no kernel request. `fexecve` on an `O_PATH` descriptor is probably fine for a compiled helper, but a script helper would need a look.